Several source files, including the drawing import code, do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies and lambdas are crammed onto a single long line, and continuation operators are indented inconsistently. These sources should be brought into line with the formatter's output, so that later changes show only real edits and the formatting check passes. Behaviour must not change.

The drawing import file has three spots the formatter would rewrite. The `CurveEndKeyHash::operator()` body is written inline on a line that runs too long. In `CDrawingImport::Summarize`, the flipped-Y assignment to `summary.bounds` goes past the column limit. In `ChainCurves`, the `&& MakeCurveEndKey(ptLast, last)` continuation is indented by a fixed step instead of aligned under the start of the returned expression. The other files have the same kinds of problems: long lambdas on one line, long `while` conditions, and braced initializer lists without inner spaces. So the likely cause is sources that were written or edited without running the formatter.

I am only moving whitespace and line breaks. I am not renaming anything or restructuring expressions, so the hashed fields, the order of the `&&` operands and the `QRectF` arguments all stay exactly the same. The safest approach is to run the project's formatter over these files rather than wrap lines by hand, because hand edits would drift from what the check expects. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over these files should produce nothing more to change.